The help key tests and the stop-word tables around them don't match the project's formatter. Several lines run past the column limit. Long string tables are packed unevenly instead of aligned in columns. An if/else in the fixture destructor sits on single lines, and trailing comments don't line up. Running the formatter over these files produces noisy diffs, and that noise buries real edits in review. The goal is for these files to be exactly what the formatter emits, with no change to behaviour, test cases or table contents.

The code works. The `HelpLookup` fixture saves and restores `XDG_DATA_DIRS`. The parameterised key cases check what the stop list leaves of a sentence, for example " GIVE GIVE HELP " giving "help" and " WHAT IS IT " giving an empty key. The Windows-question test loops over four sentences and expects four launches. The problem is layout only: this file and its neighbours have drifted from the formatter's style, so anyone who formats on save gets unrelated hunks.

I'll let the formatter decide the layout rather than hand-wrap lines. A hand edit would just drift again, and the goal is a state where rerunning the formatter changes nothing. For the tables, the formatter's column alignment suits them: `kStopList`, the sorted `kStopWords` string_view array, and the 112-entry `kStopWords` `std::array` become grids. The inline lists of `KeyCase` values get repacked. The one-line `if (m_saved) … else …` becomes the braced-free multi-line form. The long `containsNoCase` condition in `WindowsHelp` wraps before its last test, and the `countOccurrences` loop wraps before `++n`.

The edge cases are about not disturbing content while moving it. `kStopList` has a `static_assert` that its size is 43. The other `kStopWords` is declared as `std::array<const char*, 112>`, so it can hold no more than 112 entries. The sorted `kStopWords` array is searched by binary search, so its order must survive the reflow; alignment reorders nothing, but I'll compare the sequence before and after. Entries with unusual spacing, like " WHO" with no trailing blank or "'RE ", have to come through with their exact text, since each entry is replaced by one blank in order. In the tests, every input string and expected key, such as "le numbers" and "they here", must stay byte-identical.

Nothing outside formatting should change. There is no new logic, no renamed identifier, and no header or build change. The trailing comments in `AFailedHelpCallGivesTheEmptyText` just get aligned. The streamed `<< sentence` message on the `EXPECT_EQ` stays attached to the same assertion after the wrap. Other files in the project may have the same drift, and they probably deserve the same treatment, but that needs a separate look.

For verification, the existing tests are the pin. The `KeyCase` parameter set should still have the same cases in the same order. `AnyMentionOfWindowsInAnyCaseIsAWindowsQuestion` should still count four launches. The empty-text cases should still cover an empty key, no topic, and an unknown platform. The `static_assert` on `kStopList` and the 112 bound on the `std::array` are compile-time guards on the tables. Beyond that, a second formatter pass over these files should produce no changes.